Each job in the list holds more memory than it needs before it runs. Every output stream's encoder context is made with its private block already allocated, and the option set always carries a scaler context, even when the task sets no scaler option. With many listed jobs this adds up, and some encoders' private blocks run to tens of KiB. Jobs should keep only their generic settings while they wait. The private encoder options, both set and default, and any scaler settings the user gives must still take effect exactly as before when the job runs.

Today ChooseEncoder calls avcodec_alloc_context3 with the chosen codec, so the new context gets its private block with the codec's defaults, and that block stays with the stream for as long as the job sits in the list. AllocFFOptions calls sws_getContext at once with AScaleFlags to make a 16x16 scaler template. SetFFOption and HasFFOption both look options up on sws_opts. So every job pays for a scaler context it usually never uses, and every stream pays for a private block that is not needed until the encoder opens.

For the encoder, I plan to free the private block straight after allocation. I run av_opt_free first when the codec has a priv_class, then av_freep on priv_data. avcodec_open2 should rebuild the block with its defaults, and the stream's private options reach it through codec_opts at that point. That means I need to bind av_opt_free in the function table. I am keeping the generic context from avcodec_alloc_context3 and not switching to a null codec: allocating with the codec probably still leaves the encoder's own generic defaults in place, such as qmax of -1 for libx264 rather than the generic 31, and I want to keep that.

For the scaler, AllocFFOptions will only store AScaleFlags in a new sws_default_flags field. The template is then made the first time a scaler option is actually set. To decide whether a name belongs to the scaler without an object, I can search sws_get_class with AV_OPT_SEARCH_FAKE_OBJ. SetFFOption tries the scaler only when no earlier context took the name. HasFFOption gets its answer from the class, guarded on avcodec_opts[0] so that a freed or unallocated set still answers false. Any code that reads sws_opts directly now has to accept null and fall back to sws_default_flags, and those readers still need a look.

The test should cover the stream after OpenOutput. priv_data is null, sws_opts is null, and qmax stays -1. After avcodec_open2 with a copy of codec_opts, the dictionary is empty, and both crf (which was set) and preset (left at its default) read back correctly. Setting sws_flags creates the template with SWS_BILINEAR. A second scaler option must reuse that template and leave the flags unchanged.